When the demo session's help window is opened with key 2, some of its text does not survive on the terminal's screen. At least one line is written over by another, so the operator sees a mangled or incomplete help page. The existing test only checks the bytes the demo sends, which look correct, so it never caught this. I want every text the help window writes to appear whole and in place on the real terminal screen. A test should prove this against the real engine, not just against the byte stream.

Today the help page opens with `vx.winopen(6, 8, 22, 72, 0x1F, 5)`. Each line of help text follows a cursor move, the `\xFC\x21` command with a row and a column counted from 1. The existing test in `KeysShowTheSecondPageAndOpenAndCloseTheHelpWindow` only checks that the reply begins with that window-open sequence. It says nothing about what the terminal shows afterwards. The arguments are probably top, left, bottom, right, colour and frame style. If so, the text the help page writes does not fit inside a window that starts at row 6. The engine then puts some of it over other text, for example through the frame or by scrolling the window's contents. I don't want to guess which, so the test should simply measure the screen.

The fix I choose is to open the window two rows higher, at row 4, and leave the text and the other arguments alone. Moving the text down or dropping lines would change the page's content. Raising the top edge only gives the existing lines room. The existing test's expected prefix changes to match.

The new test drives a `Harness` (the real engine) through the session's start-up. It feeds each output and passes back whatever the harness sent, for at most 20 rounds or until the demo stops producing output. Then it feeds the help reply. For every cursor move, it takes the plain text up to the next `\xFC` and compares it with the screen row at the same place, converting from 1-based. Empty texts are skipped. The test also requires more than 10 texts, so it cannot pass vacuously if the parsing finds nothing. The rows and columns are read as unsigned bytes so that values above 127 do not turn negative.